Function-like datatypes (native!, action!, op!, function! and routine!) are not set up when the interpreter boots, so values of these types cannot be made, molded, compared or called through the normal datatype machinery. They need to be registered at startup alongside the other datatypes, so that function values behave like every other value.

The startup file's register_datatypes calls an init for each datatype in a fixed order, for example char_, path, lit_path, set_path, get_path, paren, issue and url. There are no entries for the function-like types, so their dispatch slots are never installed. Other parts of the project are adding pieces those slots rely on. The native header gains action_table_slots and mold_made. There are new call-spec and function-running sources. The dispatch header gets PathMode. So the types now exist, but nothing wires them in at boot.

I include the headers for action, function, native, op and routine. Then I call native::init, action::init and op::init right after char_::init, and function::init and routine::init after the path types and before paren. The order probably matters if an init depends on another type already being registered, so I keep natives and actions before op, which wraps them. I still need to check whether any init reads the action table size or the global context. A test should boot the interpreter and confirm that it can mold, compare and call a native, an action, an op and a user function.